When the stretch-comparison fuzz check sees that reading a mailbox in stretches gives a different transcript than reading it whole, it just aborts. There is nothing left to compare. I want a way to keep both transcripts for that case, so the mismatch can be diagnosed without re-running by hand.

Right now CompareStretches builds `got` by concatenating the Transcript of each stretch from cut.Stretches(most, least). It returns early if `got` is empty. It calls std::abort() as soon as `got` differs from `expected`, so the only evidence is the crashing input. I'm also changing how the reader handles the line break before a "From " line and From lines that GMime can't read, and I expect mismatches. Seeing both transcripts side by side is what makes them quick to track down.

I'd rather not print to stderr, because fuzzers swamp it and transcripts can be large. Instead, when the environment variable MAIL_FUZZ_DUMP names a path, I write `expected`, a separator line, and `got` into that file, then abort as before. If the variable is unset or fopen fails, nothing changes. The abort still happens in every mismatch case, so the fuzzer's signal stays the same.